The About and Splash windows each repeat the same setup by hand. Both load one shell picture, with a load failure raising an error that names the file. Both set object name, title, flags and fixed size, paint the background black, stop closing from quitting the app, and place the picture. This duplication should go, so that both windows share one definition of how a picture window is built, while behaving exactly as they do now.

Today AboutWindow derives straight from QWidget. Its constructor loads Im_Foto.jpg through loadShellPictureSet, then sets the object name "AboutForm" and the title. It fixes the size from kClientWidth/kClientHeight, which are 275 by 224. It paints kShellBlack, turns off WA_QuitOnClose and adds the picture at 9,9,252,84. SplashWindow does the same steps with its own values. I will move these steps into a PictureWindow base. Each window then passes a layout record holding name, title, flags, client size, picture name and rectangle. In the header that is kAboutLayout, with the dialog flags, close box and title hint.

The old size constants go. SplashWindow's placeCentred now reads the size from its layout. Nothing else probably uses kClientWidth, but that still needs a look. A failing load must still happen before any child is built and must still throw a runtime_error that names the file. The About window must still move to 0,0 after the base constructor runs, and its bevel must still be created after the picture so it lies on top. The tests move onto a shared fixture. They should pin down the title, the fixed size, the flags, the black pixels and the banner geometry.